When playback stops, the preview and send toolbar buttons are both switched back on, whatever state they were in before. A send that was disabled, for example because no send is installed yet, becomes clickable after a stop. Stopping playback should put each button back to the state it had before play started.

Today the playingChanged handler in WirePreview sets ToolButton12 and ToolButton13 to !playing. StartPlaybackForSend does the same kind of thing: it simply disables both. Stopping therefore enables 发送 even when it was off before play, for instance because nothing was installed. Tracking a single saved flag on the form would work, but the two buttons can differ, and play can begin either from a click or from StartPlaybackForSend. So I store each button's enabled state as a Qt property, set only on the first disable so that a second disable doesn't overwrite it. On re-enable I restore that value and clear the property. If nothing was recorded, I enable the button, which keeps today's behaviour in that case.

The test fixture now has to install a send, so that ToolButton13 starts enabled and the existing tests still hold. The new test disables the send, plays with ToolButton12, stops with ToolButton15, and checks that preview is enabled again while send stays disabled.